When another program drops a column or table from a database file this program has open, the next action fails with the engine's raw English text (for example "no such column"). The windows also keep using the stale design. The server engine already handles this case: it shows a Russian message saying another user changed the structure, and it asks the windows to reload the design. File databases should behave the same way, so users get a clear explanation and a refreshed design instead of a cryptic error.

Today ErrorText returns the raw text for any error without a server state that does not read as a lost connection, before DesignChangedElsewhere is ever consulted. DesignChangedElsewhere only recognises SQLSTATE codes: 42P01, 42703, and 0A000 when it carries the cached-plan message. A file engine's error therefore never matches. The caller, EngineErrorText, also asks for the reload only when the engine is Server. So the fix has three parts. DesignChangedElsewhere must also recognise file-engine errors. ErrorText must test for that before it returns raw text for non-server errors. EngineErrorText must drop its Server-only condition, keeping the check that only the program's own thread triggers a reload.

The file engine has no SQLSTATE, so I tell the two apart by the native code's length. Anything that is not five characters is probably the file engine. For those I match the engine's wording: text beginning "no such column" or "no such table", or text containing "has no column named", which is what an insert into a dropped column reports. I use databaseText rather than the combined text so driver wording does not interfere. Moving the check ahead of the NUL and 42601 tests changes nothing for the server, because those codes are disjoint. The lost-connection check still runs first. The test should open a second connection and delete a field with FieldStore::DeleteField. Then an update that names the dropped field, and GenID on a missing table, should both fail with the Russian message. The stored value must stay unchanged, and DesignChanged must fire exactly once.